When someone types into an entry field a character that the field's code page (CP866) has no byte for, the keystroke is silently dropped. The same happens when the text is already at its limit. The user gets no sign that anything happened, so it looks as if the keyboard or the program failed. The field should refuse such a keystroke visibly, at the place the user is looking, and briefly. It should not pop up a dialog or beep. Read-only fields should keep ignoring typing as they do now.

In `key`, a typed character is mapped with `cp866Of`. Right now the character is discarded when the result is negative or the field is read-only, and both cases return the same way. If the mapping succeeds, `replaceSel` is called, and `changedText` runs only when it returns true. A false return, which I take to be the text limit, falls through with nothing done. So two different kinds of refusal both end in silence. The read-only case differs from them: the user shouldn't be typing there at all, and flagging every keystroke would just be noise.

I want the feedback inside the field itself. A message box or a system beep would interrupt the user or go unnoticed. I'll add a `refused` flag to `Entry`. A small `refuse` helper sets the flag, invalidates the window, and starts a short timer (`kRefusedTimer` at `TID_USERMAX`, `kRefusedMs` of 250). At the end of `paint`, after the caret is drawn, a set flag draws a two-pixel red frame using `frameRect` on `rc` and `inset(rc, 1)`. Drawing it last keeps it on top of text and selection. I'm splitting the early return so that read-only still returns quietly, an unmappable character calls `refuse`, and a failed `replaceSel` also calls `refuse`. The overtype line that sets `anchor` can stay where it is, because when the replace fails nothing has changed.

`WM_TIMER` needs a case. When the id is not mine, it should go to `WinDefWindowProc` so other timers keep working. When it is mine, I stop the timer, clear the flag if `e` exists, and invalidate. A second refusal during the flash just restarts the same timer id, and I'm assuming that resets the interval instead of stacking timers; that should be checked. The `e` null check protects against a timer arriving after the window data is gone. One inherited oddity: the case I'm adding sits right after `WM_ENABLE`, whose body is the same invalidate and return 0. That's fine as long as the cases stay separate.

A test should type a character outside CP866 and confirm the text is unchanged and the frame pixels are red. After the timer fires, the frame should be back to normal. It should also fill a field to its limit and check that one more keystroke flashes, and check that a read-only field never flashes. Whether the red frame stands out against the focus indication that the new dialog focus tests look for also needs a look.